Hub triggers need a few fixes before the controller can rely on them. If a trigger's identifier is set to 0, the trigger reports 0 as its identity on the bus, although 0 should never be one. Triggers cannot be compared, so two triggers that stand for the same control on the bus cannot be recognised as the same one. Creating a plain button from the general trigger type takes an extra step. An animated trigger cannot be created with a title and a starting icon in one call. Each of these should work, and tests should cover them.

Right now a HubTrigger takes its identifier from a process-wide counter when it is built. It keeps it in the single field numericIdentifier_, and setNumericIdentifier overwrites that field with any value. So if the controller or a caller passes 0, the trigger reports 0 from then on. That breaks the promise in the header that the identifier is never 0. The trigger's own counter value is also lost for good, so it cannot go back to it.

I want the counter value kept apart from the one assigned. I'll hold it in a const ownIdentifier_ and the assigned value in assignedIdentifier_, which starts at 0. numericIdentifier() returns the assigned value when it is non-zero and the own one otherwise. I could instead make the setter ignore 0. But then a trigger that was given a shared identifier could never get its own back. Treating 0 as "clear the assignment" covers both the never-set case and the reset case with one rule.

For comparison, the controller keeps one trigger per identifier. So equality means the same identifier plus a class check. The class check has to go one way only. A button asking about an animated trigger should say yes, because an animated trigger is a button trigger. An animated trigger asking about a plain button should say no. I'll make isEqual non-virtual on the base class and have it call a pure virtual isOfThisClass. HubButtonTrigger answers with a dynamic_cast to its own type. Because the hook is pure virtual, every direct concrete subclass of HubTrigger has to supply it. HubAnimatedTrigger must narrow it to its own type, or it would inherit the button's looser answer. HubVariableTrigger needs its own too, so that buttons and variables are never equal even when they share an identifier.

The two factories are small. HubTrigger::triggerWithTitle just forwards to buttonTriggerWithTitle. animatedTriggerWithTitle builds the trigger, then calls setTitle and setIcon for the Normal state rather than writing the fields directly. That way observers get two attribute-changed notifications, the same as if a caller had used the setters.

The tests should check these things. Setting 0x1234 and then 0 gives back the trigger's original, non-zero identifier. The isEqual cases cover button/button, button/animated in both directions, button/variable in both directions, and a variable with itself. Moving one identifier by one makes an equal pair unequal. triggerWithTitle keeps its title and icon. For the animated factory, exactly two notifications are posted. The title and icon show up for the Normal state, and the frames start empty. A registered frame becomes the normal icon once it is made current. Clearing the frames means its identifier no longer finds a frame. The trigger's record still carries AnimatedControl at byte 6, and I'll pin the 16-bit value at offset 29 to 4. Alongside this, the controller tests should show that two triggers with one identifier are added once and removed together. That is the behaviour isEqual is meant to support.